The host's bitmap texture names an image file and a filtering choice, but it never keeps the pixels where shading can reach them, so a bitmap cannot really be shaded from its file. The texture should read its file at update, through the host's bitmap cache, and keep the image, filtering and coordinate blur ready for shading on many threads. A missing or unreadable file should shade as transparent black. Reloading should drop the cached copy of the file named at the current time, so an edited file shows up.

Today BitmapTex holds only its parameter block (filtering selector and file name), its StdUVGen and a `loads` counter. ReloadBitmapAndUpdate is described as reading the file again and notifying dependents. Nothing in the class holds pixels, so shading has nothing to sample and probably falls back to some constant.

I want the update to do all the reading: resolve the file name, get a BitmapImage from the host's bitmap cache, and copy the filtering value and the generator's blur into plain members. Shading then reads only `image`, `filtering` and `blur`, which only the update writes. I prefer this to letting shading query the param block or the cache itself. Those lookups are time-dependent and not meant for many threads, and keeping a snapshot also keeps one shade pass consistent. I hold the image in a `std::unique_ptr` to a forward-declared BitmapImage so the header stays light. That means the destructor has to be declared here and defined in the source file, where the type is complete.

For edge cases, an empty file name and an unreadable file both leave `image` empty, and shading must return transparent black for both. ReloadBitmapAndUpdate has to evict the cache entry for the name at the current time before it reads again, not just re-run the update. Tests should check that `LoadCount` counts each reload, that a missing file shades to zero colour and zero alpha, that rewriting a file and reloading shows the new pixels, and that blur follows the generator after an update.